Today the sample-world tool writes each world into a folder with the proto files and viewer page, and it can only be shown by serving that folder on 127.0.0.1. I want an option to also get each world as a single self-contained HTML page beside it, one that opens straight from disk with no server. That makes the sample worlds easy to look at and pass around.

SampleBuilds::Build writes a world file into the staging folder and returns its path. The constructor has already staged the proto files there, and the viewer needs them served. The html library's WriteHtmlFile can bundle a world with its proto and viewer data into one page. So I'll give SampleBuilds a const WriteHtml(world) that writes NAME.html beside the world, using replace_extension(".html"). It takes the protos and viewer folders from atrium_serve::DataFolder, which is probably the same way the staging step finds them. I could call WriteHtmlFile straight from main, but putting it beside Build keeps the file naming and the error wording in one place.

Any std::exception from WriteHtmlFile gets rethrown as std::runtime_error in the form "Could not write FILE: why". That matches Build's message, so main's existing catch can report it. In main I add a --html flag to the parser, the usage text and the header comment. Build's result now stays an fs::path, so main can hand it to WriteHtml. A test should check that the page lands at NAME.html next to the world, and that a failure raises the prefixed message.